The vectorised midpoint integration currently contains its own thread pool, block scheduler and progress reporting. That machinery is not specific to the vector kernels: any other computation over the table's midpoints would need the same worker threads, the same fallback when no thread can start, and the same progress milestones and event handling. It should exist once and be shared. This file should keep only the numerical work and its own estimate of when an extra thread pays off. Results, progress values and behaviour on tiny tables must stay exactly as they are today.

Today midpoint_integrals does three jobs. It builds the SegmentTable and chooses a BlockFunction for the vector width. It owns a BlockSchedule that hands out blocks of kLanes midpoints through an atomic counter and marks them done with per-block flags. It also runs ProgressMilestones, which reports trunc(i / n × 100) at every multiple of kProgressStep_midpoints once all earlier midpoints are finished, while the calling thread processes events every kEventInterval. start_workers caps the thread count by the requested thread count (hardware concurrency when that is 0), by (n − 1)² / kMinimumTermsPerThread and by the block count. If it cannot start any thread, the calling thread computes one block between rounds of events.

None of this scheduling depends on the numerics except the block size and the cost estimate. That is why I want it in a separate unit that this file calls. The header constants kProgressStep_midpoints and kProgressScale_percent then belong with that unit rather than in the transform's header, and the header can drop <cstddef>. Here the includes shrink: atomic, chrono, condition_variable, memory, mutex, system_error and thread go, and string and vector come in.

I have two choices for the interface. One is to pass the SegmentTable and BlockFunction into the scheduler. The other is to pass a callable that takes the first midpoint of a block. I prefer the callable. It keeps the scheduler ignorant of SegmentTable, of lane types and of the integral buffer, so it can serve other computations. The capture is cheap next to a block of kLanes × (n − 1) segment terms. The scheduler also needs point_count, block_size and a threads_worth_starting figure. I keep that estimate here because kMinimumTermsPerThread and the (n − 1)² count of segment terms are facts about this kernel, not about scheduling. I pass these as an aggregate with designated fields so the three sizes cannot be swapped silently.

The small-table edge case needs care. The current code sets progress to 0, and for n < 2 sets it to 100 and returns before building anything. With the early return gone, threads_worth_starting must not compute (n − 1)² when n is 0, since that would wrap in size_t. So it treats fewer than two points as zero terms and still returns at least 1. The shared scheduler has to reproduce the 0 and 100 progress values and do no blocks when n < 2. I also need to check that SegmentTable is fine with an empty or single-point table, since it is now built before that check. The integral vector is still sized n and zero-filled, so the output for tiny tables should not change.

The scheduler must also keep the finer behaviour. That covers milestones only while next + 1 < n, the completed prefix capped at n − 1, thread_count 0 meaning hardware concurrency, carrying on with however many threads did start, and joining workers even when process_events throws. Whether it does all of this depends on the new unit. I need to check it there rather than assume it.

Tests should pin down the things that must not change. Results must be bit-identical to the plain loop for several vector widths and thread counts, including 1 and 0. The exact sequence of progress values must match for a table larger than a few milestone steps and for n of 0, 1 and 2. For those tiny n the output must be all zeros. An exception thrown from event processing must propagate without leaving threads running.